A first run over a large Outlook folder uses far too much memory, because every new Outlook item is held as a full record, with the texts it was read from, until its insert. New items should be held only as what their insert sends. Items that are new on both sides must still be paired by their content.

Today `PairByContent` takes each new Outlook row whose action is `siaVDInsert` or `siaNone` and calls `ContentKey(row->OLData())` on the record it holds. Once a new item is kept as a `TSynchOutgoing`, that object carries only the server field text, the name and the identities. `ContentKey` probably needs the full fields to build its key, so the key would come out wrong or empty and pairing would stop working.

I could work the key out in `AnalyzeNewItem` and store it with the row. But `PairByContent` deliberately avoids computing keys, each of which costs a time-zone conversion, when the server has no new entries. So I read the item again only here, by `OLEntryID()`, through `FindItem` and `OutlookRecord`. Rows that still hold a whole record skip the lookup. That covers a dry run, a run collecting a plan, and any non-outgoing data.

If the item no longer exists, the lookup gives nothing, the key is empty and the row stays unpaired. If reading it throws, I log the error class and message and also return an empty key, rather than failing the run. A test should check three things. A compactly held new item still pairs with a matching new server entry. An item removed before pairing is left unpaired. A read error is logged and does not stop the run.